The lightweight markdown-to-HTML converter mishandles two inputs. A run of bare markers such as "****" comes out as an empty emphasis element instead of literal text. A link whose address contains parentheses, like a wiki URL ending in "(disambiguation)", gets cut off at the first closing parenthesis. Both should render the way a reader expects.

In convertSpan, once findClosing returns a close position, the code emits the tag no matter what lies between the markers. For "****" with marker "*" it probably finds the next star at once, which gives an empty or star-only span. I only want to reject the span when everything between start and close is made of the marker's first character. Counting marker[0] over that slice and comparing it with close - start covers both the empty case and the all-stars case. Real content such as "**a**" is left alone. I could change findClosing itself, but other callers may depend on it, so I am keeping this check local.

In convertLink, urlEnd comes from indexOf of the first ')' after the "(". I am replacing that with a scan that tracks depth, so nested pairs balance. The scan stops at the ')' where depth is zero. An unbalanced "(" now gives -1, and that returns false, whereas today indexOf finds the inner ')'. Tests should cover "****" staying literal, "**a**" still turning bold, "[x](a_(b))" keeping the whole URL, and "[x](a(b)" not becoming a link.